A conversion run launched from the window only gets bare file paths, so every converted file is named from its path. A display name a file carries in the list is dropped from the work files and from the run report. The run should take each file together with its name, and name its output and report entry after that name.

Right now ConversionRun::run takes a QStringList of paths and builds RunInput values itself, with an empty second field. The report pairs each path with its outcome and nothing more. Since ParallelRun is moving to names chosen by RunInput::outputName() (the given name, or else the path's last component), a run that builds its inputs from bare paths never passes a name along. Building the inputs inside run() is the cause. So I'll have run() take a std::vector<RunInput> and let callers build it, probably through runInputsOf on the Converter list, which knows each file's name. The header then includes ParallelRun.h and <vector>, and the .cpp no longer needs its own include. The total comes from inputs.size().

The report entries for the first result.taken files get inputs[i].outputName() alongside the path and outcome. That means RunReport's file entry needs a third field, which I still have to check and add. Every caller of run() must be updated too. A test should check that a named input yields a report entry and a work file under that name, and that an unnamed one falls back to the path's last component. It should also cover a cancelled run, where only the taken files are reported.